quorlin-sim answers --help but not --version, and it handles a bad option differently from the console program. It should report the same project version as the console and follow the same command-line rules: help and version print and end, and an unknown option prints the usage and ends with status 2. Scripts and packagers can then treat both programs alike.

Today quorlin-sim sets only its application name. It adds a help option and lets parser.process(app) deal with the arguments, so any failure ends in whatever way Qt chooses and there is no version to report. The console's main is moving to a shared CommandLine::handle, with the version taken from QUORLIN_VERSION in quorlinversion.h rather than a literal. I want the simulator on that same path instead of adding addVersionOption and keeping process(), which would leave its exit codes and usage output out of step with the console.

So I set the application version from QUORLIN_VERSION and call CommandLine::handle(parser, QCoreApplication::arguments()), returning its status when it is zero or more. The helper probably adds help and version itself, so I drop addHelpOption to avoid registering help twice. That is worth a check. The application object already exists here, so I can use its arguments directly. The console has to parse before QApplication so that --help works with no display. The speed, no-announce and quiet options must still be read after the call. Tests should check that --version prints the version and ends with 0, that --help ends with 0, that an unknown option prints the usage and ends with 2, and that a normal run with --speed still starts.